Three host test files each carry their own private client that connects to the host's Unix socket, encodes and sends frames, and decodes what comes back. The copies have drifted apart. One polls with a fixed two-minute guard, one blocks on recv with no guard, and one uses the generous test timeout and can detect end of stream. They also stamp different thread ids and report send failures in different ways. We want a single shared raw-frame test client that all of these tests use, so that fixes and behaviour stay consistent and new tests don't make a fourth copy.

The display test defines FrameClient. It connects an AF_UNIX stream socket and sends with WriteAll. Next() decodes buffered frames with DecodeFrame, and before each recv it polls with a hard 120000 ms limit, returning nothing on timeout or close. The event hub test has a RawClient whose Next() calls recv with no poll at all, so a silent host could hang the test. That RawClient also has Close() and Call(). The driver-facing test has another RawClient with connected(), SendBytes, Call and NextReply, a Fill() that polls using kGenerous, and ClosedByHost() built on an eof_ flag. It stamps thread_id 4 where the others use 7, and its comment notes that it must work without threads because it also runs in a forked child.

All three copies do the same job and differ only by accident. The sensible move is to lift one client into a shared header under the host tests directory and have each test include it and rename its uses. I would rather not parameterise three separate classes. The shared class has to be the union of what callers need. That means Send and Next for the subscriber case, Call, Close, connected, SendBytes, NextReply and ClosedByHost, and it must stay thread-free so the forked child still works. For the read guard, kGenerous converted to milliseconds seems right, which matches the testing::kGenerous this file already uses. That replaces both the magic 120000 and the unbounded recv.

Each including file needs its own part of the change. In this file I drop FrameClient, add a using for testing::RawClient, and construct the subscriber as RawClient. The other two files lose their local classes and pick up the header. Their call sites probably need a look: NextReply versus Next, and Send's return when the socket never connected. FrameClient checked fd_ >= 0 before writing, and the shared Send should keep that check rather than send on -1. The thread_id difference (4 versus 7) also needs a check, in case any test matches on it. The partial-write behaviour of send with MSG_NOSIGNAL against WriteAll needs a choice too. WriteAll probably loops, which is the more robust option.

No new test is needed beyond the existing ones still passing. The subscriber test still has to receive the pushed layout after hello. The driver tests still have to see ClosedByHost report end of stream when the host drops a bad frame. A stalled read in the event hub tests should now fail within the guard instead of hanging.